Reading a large workbook spends much of its time on memory handling inside the cell store. Every touched row gets a separately allocated block, every group of 16 columns gets its own leaf, and every leaf gets its own cell array, which is reallocated each time it grows. A sheet of a hundred thousand rows therefore costs several heap allocations per row, and clearing it frees them all one by one. Filling and clearing a sheet should take only a handful of allocations per thousand cells, with no change in behaviour. The reader should also be able to tell the store in advance which columns a sheet spans, so rows get the right amount of room from the start.

Today `CellStorage` is a three-level tree of owning pointers. `groups_` holds 256 `RowGroup`s. Each group holds 256 `unique_ptr<RowCells>`, each `RowCells` holds 16 `unique_ptr<Leaf>`, and each `Leaf` owns a `unique_ptr<Cell[]>` packed by the `used` bitmask. The first cell stored in a fresh row allocates a `RowCells`, a `Leaf` and a cell array. `Leaf::insert` replaces the array whenever it outgrows `capacity`. Destruction walks and frees all of it. For a typical list sheet that means three allocations per row before the second cell, plus regrowth, and a clear that visits every pointer.

The fix is to stop giving each structure its own allocation. Leaves become plain values: the first 16 columns of every row sit inline in `RowGroup::first`. Columns 16 to 255 live in a `RowCells` of 15 inline leaves, which is reached through `rest` and only exists for rows that go that wide. Those `RowCells` come out of `rowChunks_`, arrays allocated in bulk and counted off with `rowsInLastChunk_`. The cells themselves move into a `CellPool` of fixed chunks of 4096 slots. A leaf then stores a `uint32_t` slot number instead of a cell array. Chunks never move, so a slot number stays valid and `at` can split it into chunk and offset with a shift and a mask. When a leaf grows, its old run goes into a free list per capacity (1 to 16) so the next leaf of that size can reuse it. I considered one big growable vector of cells instead, but reallocating it would move every cell, and a per-leaf `std::vector` would just bring back the per-leaf allocation.

The pool leaves its slots unconstructed, and only the bits in a leaf's mask mark live cells. That keeps zero-filling down to the row groups, whose `first` and `rest` start value-initialized. The cost is that destruction must be done by hand: `destroyCells` walks the masks and destroys each live cell before `release` frees the chunks. Most sheets hold plain values, so I track `anyFormula_`. When no cell can own memory of its own, the walk can be skipped and clearing becomes a few chunk frees.

Growth is where correctness matters. `insert` takes a new run, moves the cells below the column into it, constructs the new cell, moves the cells behind it up one slot, destroys the old ones and gives the old run back. Formula text and formats must survive the move. `cache_` points at a `Cell`, so it can dangle after any growth and has to be reset or re-pointed at the inserted cell. `cursorLeaf_` points at a `Leaf`, which now lives in a row group or a row chunk that never moves, so it stays valid.

To cut regrowth for list sheets, the reader should call the new column announcement with the range the sheet states before its cells. The first cell of a row then gets room for the announced columns of its 16-column block, computed by `firstCapacity`. With no announcement, `expectedLast_ < expectedFirst_` and leaves grow as before. The reader that fills the store still needs a look to pass the range through. I also want to keep `Dimensions` and an `empty_` flag up to date as cells arrive (probably via `widen`), so that `calcDimensions` need not walk everything.

A test should store a shuffled mix of columns across many rows: low fields, a gap, the 15/16 boundary, and column 255. Some cells should be formulas. It should run once without an announced range and once with a narrower one, so that leaves grow past their first room either way. Then it should walk the store and check every key, format and formula text. It should also check that replacing a cell with a blank carrying format -1 keeps the old format.